The game is slow to show its first window at start-up. The table builds all its controls before anything appears, even though it is not laid out yet. Each dialog also decodes its pictures one after another on the main thread while it is being built. The registry should appear at once, with the table and the pictures ready soon after.

Today the Lienzo constructor walks every element. It records the felt in tapete_ and calls crear() for each element that has a widget and is visible, whether the canvas is ajustable_ (the table) or a fixed dialog. So at start-up the whole table is built alongside the registry, though nothing can be placed until its first layout. I keep the tapete_ bookkeeping as it is and only skip crear() when ajustable_ is set. Hidden controls already wait for their first showing. The table's visible ones now wait for its first laying out. I still need to check that the layout path really creates every element still missing a widget, or the table will come up empty.

For dialogs, crear() asks escena_.imagenes.adelantar() to start decoding an Imagen control's picture on another thread before making its widget. The decode then probably overlaps with building the remaining controls and is taken when the picture is first drawn. The table does not do this, because its cards are drawn as soon as they are made and a prefetch would gain nothing. Duplicate requests, empty paths and the small cap in the image cache keep this bounded. A test should check two things. An ajustable canvas has no widgets right after construction. A dialog's picture, taken from a prefetch, matches a direct decode at the requested size.